An installed copy ignores its own translations. The translations folder is always derived from the compiled-in source-tree resources path, so an installation finds nothing when the checkout is absent. Translations should be found beside the resources wherever they are: in the checkout, in an installation, or under LARKSPOON_RESOURCES.

Right now translationsDirectory() builds its path from the compile-time LARKSPOON_RESOURCES_DIR plus "/../translations". That covers a build run from the checkout. An installed program keeps its translations under share/larkspoon/translations, so it misses them, and it also ignores LARKSPOON_RESOURCES. resourcesPath() already handles the environment variable, the installed layout and the checkout fallback. Deriving the translations folder from it keeps one lookup rule for both. Duplicating that chain here would be the other route, and the two copies would drift apart.

resourcesPath() is also being reworked. It will return an empty string when LARKSPOON_NO_SOURCE_RESOURCES rules out the checkout and nothing else matches. In that case translationsDirectory() must return an empty string rather than "/../translations" at the filesystem root. Callers such as installTranslations probably still need a look to make sure they handle an empty directory. Before the application object exists, resourcesPath() does not cache its answer, so a call made that early sees no installed layout. A test should pin down three things: translations found from an installed layout, translations following LARKSPOON_RESOURCES, and an empty result when LARKSPOON_NO_SOURCE_RESOURCES is set and nothing else is found.